Today a decoder takes its slice of the shared decode memory budget on its own, and the renderer takes memory for the buffers it builds from the picture separately. So one render can hold part of its memory while it waits for the rest. A render should be able to reserve everything it needs once, up front, and only then start.

Right now readHeader in the JPEG decoder works out decodeMemoryNeeded, reserves it from DecodeMemoryBudget at once and sets max_memory_to_use to the reserved bytes. The HEIF decoder reserves its plane bytes only when decode starts. A caller that also needs room for its own output image therefore reserves in two steps. While it waits on the second step it holds the first, and that can starve other renders. I want a caller to be able to say it holds the decoder's share, so I add a mode to readHeader with Reserve as the default so existing callers keep their behaviour. I also add memoryNeeded(target, smooth), which totals libjpeg's share, the row buffers, the colour transform and the output picture.

For the smooth path, the estimate has to follow the scale decodeSmooth actually picks, so I factor that choice into smoothEighths. In HeldByCaller mode I still have to record decodeBytes and set max_memory_to_use from the estimate itself, because there is no reservation to read it from. HEIF needs the same split: planeBytes is shared by decode and memoryNeeded, and decode skips reserving when the caller holds the memory. PhotoDecoder forwards both calls. Tests should check that HeldByCaller makes no reservation, that the default still fails when the image needs more than kTotalBytes, and that memoryNeeded grows with the target and with smooth.